The single-instance code builds its client and server connections on Qt's local socket and server classes. It works around them in several places: a hand-rolled raw connect in SingleInstance, so a connect to a busy instance with a full backlog waits rather than failing at once, and removing the stale socket file and setting the backlog size by hand in InstanceServer. We want the instance code to run on a socket layer of our own making, which keeps the current behaviour: wait for room in the queue, give up after the accept timeout, and listen with a large backlog. Client, server and election code should all use that one layer.

Right now SingleInstance::elect takes the lock or, failing that, calls a file-local connectTo. That helper fills a sockaddr_un from the encoded socket path and rejects paths too long for sun_path with ENAMETOOLONG. It creates an AF_UNIX stream socket with SOCK_CLOEXEC and sets SO_SNDTIMEO to the whole seconds of InstanceProtocol::acceptTimeout. It then calls connect, retrying on EINTR, and finally hands the descriptor to a QLocalSocket through setSocketDescriptor. On failure it stores errno (or EBADF if the handover fails) in *error and closes the fd. That is a lot of raw socket code inside the election logic, and it exists only because QLocalSocket's own connect does not wait when the listen queue is full.

I'm moving that logic into a connectTo on the new LocalSocket type. It takes the path, a timeout in seconds and the error out-parameter. elect still does the seconds conversion from acceptTimeout, so the wait the kernel applies stays the same. The caller contract stays the same too: a null pointer plus errno in error means no connection, and elect keeps its existing handling of that error code. So the edge cases move with the code and must not be lost. They are the over-long path giving ENAMETOOLONG, EINTR retries, a timeout of zero seconds if acceptTimeout is under a second (the cast truncates), and closing the fd on every failure path. Whether LocalSocket still wraps a QLocalSocket internally or drives the fd itself is its own business. Elect only needs the pointer.

Everything holding the connection changes type along with this. SingleInstance's m_connection and takeConnection become std::unique_ptr<LocalSocket>, and the forward declaration in the header changes with them. InstanceClient takes the new socket type and checks isConnected() instead of comparing state(). InstanceServer swaps in LocalServer, passes SOMAXCONN to listen directly, and drops the explicit removeServer call. That call probably now happens inside listen, which needs checking so a stale socket file still doesn't block startup. With the includes for sys/socket.h, sys/un.h, cstring and QLocalSocket no longer needed here, they go.

Tests should pin down the election outcomes. A second process becomes secondary and takeConnection yields a connected socket. An over-long socket path reports an error instead of crashing. A primary whose backlog is full makes the secondary wait rather than fail immediately, within the accept timeout. A socket file left over after a crash does not stop a new primary from listening.